Each Windows test program carries its own copy of the small Checks pass/fail tally class, and the copies have already drifted: one takes an optional failure detail and another does not. The test executables should share one definition so their output and behaviour stay consistent.

Right now this test file defines a Checks class in its anonymous namespace. check() prints "ok  " or "FAIL", the name, and on failure an optional detail after ": ", then flushes stdout. finish() prints the passed and failed counts and returns 1 if any check failed. The ISP exports test has a nearly identical class whose check() takes no detail argument. Keeping two copies means every fix to output format or counting has to be made twice, and the signatures already differ.

I'll put one Checks in a shared header, checks.h, under a windows_test namespace. It has to keep the optional detail parameter so this file's calls still compile, and two-argument calls from the exports test still work because detail defaults to empty. A using-declaration in each file keeps the call sites unchanged. The build probably needs checks.h on the include path for both targets. To test it, run both executables and confirm the ok/FAIL lines, the summary line and the exit codes look as they did before.